The sync benchmark reports one figure: the error between the slave's and the master's interpolated clock positions. When that figure is bad, it cannot tell whether the players really drift apart or the clock smoothing on top of libvlc's time reports is wrong. The benchmark should also say how far each player's clock sits from libvlc's own reports, and give the slave-versus-master error worked out from those reports alone. It should also be possible to keep both players' full output from a run so it can be looked at later.

Right now the benchmark starts a master and a slave player with logging rules for the UDP stats and the UDP clock categories. It waits the given number of seconds, then parses clock samples from each player's output. For each slave sample it interpolates the master's position at the same moment with masterAt and prints the median, the 95th percentile and the largest absolute error after the first 3 s. That figure is measured purely through each player's clock. The clock is itself an estimate built from libvlc's time reports, so a large error could come from real drift or from the estimate. The run cannot separate the two.

To separate them I need libvlc's raw reports in the output. onTime in the VLC player gets each position and the monotonic time libvlc sent it. Before calling clock.report, it can log a line under lcVideoClock: the position, the time, and how far the position lies from clock.positionAt(at). The benchmark then adds gyre.video.clock.info=true to its rules and parses lines of the form "report N at T, off the clock by D" with a regular expression. That gives two new measures. The first is, per player, the absolute offset between libvlc's reports and that player's clock over the same window as the main figure: from start + 3000 to start + seconds * 1000. The second is the slave's reports checked against the master's reports alone. I find the two master reports around each slave report with lower_bound on the time, interpolate, and take the absolute difference. This is coarser, since a report can be up to a frame off, but it involves no smoothing at all.

Some cases need care in that cross-check. A slave report before the first master report or after the last has no pair around it, so I skip it. I also skip reports outside the window. If the two master reports are more than 400 ms apart, the master was probably paused or stalled, so interpolating across them would be wrong. The same goes when the position did not advance between them (b.position <= a.position), for example after a seek backwards or a repeated position. Any of the three summaries can end up empty, so the summary helper prints "none" instead of taking a percentile of nothing. Moving the existing error line onto that helper keeps one format for all four lines.

While looking at the clock I noticed a related flaw. onMediaState calls clock.setPlaying with HMonotonicClock::nowMs(), which is when the GUI thread got around to the event, not when libvlc changed state. If the window kept that thread busy, the media has already played on, and the clock's start point is late. So mediaStateChanged gains an `at` argument, which the event relay fills with HMonotonicClock::nowMs() at the moment it handles the libvlc event. onMediaState takes it and passes it to setPlaying. The signal, the relay and the slot declaration all have to change together. Any other code connected to mediaStateChanged probably needs a look as well.

For digging into a single run, a GYRE_SYNC_BENCH_LOGS environment variable names a folder. If it is set, master.log and slave.log are written there with each player's whole output as UTF-8. If it is unset, nothing is written, and a folder that cannot be opened is quietly skipped rather than failing the benchmark.

To check this, run the benchmark and make sure the report lines appear and are parsed; an empty result would show as "none" where numbers are expected. The offsets from the clock should be small, and the report-based error should roughly agree with the clock-based one. With the variable set, both log files should appear and hold the report lines.